Searching the catalogue by number misses records whose ISBN or ISSN was stored with a qualifier after it, such as "9782070360253 (br.)". A librarian who types only the number, types it with hyphens, or types it with a different qualifier finds nothing. Nor does a star search on the start of the number. Such records should be found in all these cases. A longer number that only begins with the same digits must still not match.

The search tests already cover numbers typed with hyphens, ISSNs with a hyphen and a trailing star. None of the sample records, though, carries a qualifier after its number, so the failing case is never exercised. I add a French record, id 7, dated 1960, whose ISBN is "9782070360253 (br.)". The number search has to reduce what is typed and what is stored to the bare number, probably digits plus a final X, and drop whatever follows. That way a search with hyphens, a search with "(rel.)" and a star on "978207" all reach record 7. The catalogue upgrade now separates a qualifier glued to a number, turning "2070360248(br)" into "2070360248 (br)", so stored values should have the number first and then a space. I still need to check the search code to see where qualifier stripping belongs. It must not loosen exact matching: "978207036025", which is one digit short, has to find nothing.

Adding the record changes other expectations. The French listing sorted by year goes from 6, 3, 5, 1 to 6, 3, 7, 5, 1, so record 7 falls between 3 and 5 by year. The search tests should pin down four cases: the hyphenated bare number, a different qualifier, a qualified prefix with a star, and the near-miss that returns nothing.